The native extension module vorlith._ext has no way to hand back match results as the same PyMatchResult objects that vorlith._core produces. Its new entry points, match_table and build_records, need to return real instances of that one class. Otherwise Python callers would see two incompatible result types, depending on which module ran the match.

Today MatchResultObject, its instance layout with the inline score buffer of kInlineScores entries, its dealloc, and the static TYPE pointer all sit in an anonymous namespace in this source file. That makes the layout private to this translation unit. Only this file can allocate or read result objects, so _ext has no way to build or inspect them. I could define a second result class inside _ext, but that would give Python two distinct types with the same meaning. So I am moving the struct and kInlineScores into the shared header inside vorlith::py, where both modules compile against one layout.

The class itself stays owned by _core. _ext takes the type object from vorlith._core and allocates through it, using the Boxed::wrap_as path for boxed values. The TYPE definition stays here with external linkage. The remaining helpers, such as make, stay file-local in a new anonymous namespace. The layout must stay identical in both builds, and TYPE must only be set in _core. I still need to check how _ext obtains the class before it uses it.

Tests should check that results from match_table and build_records are instances of the _core class. They should cover results with more than six scores, which use a heap array, and check that dealloc frees them correctly.